When systemd stops the scheduled-backup unit or the session ends, the scheduled pass takes no notice. The restic run in progress keeps going and the remaining destinations and requests still start. A signal should end the pass the way a user cancel does: stop restic, record the backup as cancelled, and start nothing new.

Today the header gives ScheduledBackup::Services a set of pure virtuals for running, checking, measuring and notifying, and systemServices() takes no arguments. Nothing about a requested stop can reach the real services or the pass loop. The scheduled entry point calls runDue, and neither runDue nor drain has any condition that ends it early. I want systemServices to accept a std::stop_token, defaulting to an empty one so existing callers keep compiling. The implementation then passes the token to runner.runAndWait and to the health check, testRecovery and measure calls, which means those signatures have to grow a token as well.

For the pass itself I'm adding a virtual stopRequested() to Services that defaults to false. I prefer that over handing the token to ScheduledBackup, because test doubles then stay valid unchanged and a test can still override it to simulate a stop. runDue checks it before each destination and returns false. drain loops only while no stop has been requested and then returns false, so any unhandled requests wait for the next pass. Tests should pin down that no further destination or request starts once a stop is seen, and that the result is false.